Over UDP, a read that hits a time-out still reports success. If the host never comes free, a read only logs the time-out and goes on. If the work-done wait runs out, the read still fetches data and returns true. When a reply is lost, the read stops but also returns true. Callers, and an apply's failure message, cannot tell a busy encoder from one that stopped answering. Any failed read or write should report failure and record which kind it was. A wait whose exchange fails should stop at once, with no further pause or packet.

Today the host interface treats the three waits differently depending on the transfer. On a write, a busy host ends the transfer after 1500 free polls. On a read, the same time-out is only logged, with the trailing-space line " wait for host free timeout! ", and the read sends its command, trigger and data phase anyway. A done-wait time-out on a read is also only logged, and the data reads follow. The lost-reply case already stops after the first "rd 4000", but the read still returns true. So a read that got nothing usable looks the same as a good one. The object's only record of failure is device_unreachable(), which says nothing about a busy device.

I want one rule for every wait. A read ends at the wait that runs out. It sends nothing after that wait's last poll, returns false and keeps its 0xFF fill. A write's active-wait time-out stays log-only, as it is now. The access object also carries a failure kind, queried through transfer_failure() as None, Busy or Unreachable. A run-out wait that ends the transfer marks Busy, and a failed exchange marks Unreachable. The apply code in the worker can then tell "busy" from "no answer" when it reports its end. The local USB transport's timeout table moves to the same scheme, so the failure kind has to live on ExternalMemoryBase and not in the UDP class alone.

A host-control done-wait time-out needs care. The command did run on the encoder, yet the call returns 0 and marks Busy. Callers need a way to learn that the trigger went out, so I expose command_triggered() and pin it true there. It stays false on the free-wait failure, where no command was ever sent.

The second behaviour is a wait that meets a failed exchange part-way through. It must end at that poll, without the 2 ms pause that follows a free poll or the 3 ms that follows a state poll. The exchange's own time-out line is the only log line, and the wait adds no line of its own. I test this by having the sim switch to replying from a second address just before the last expected request. A request hook counts requests and flips the fault when the count reaches the last answered packet. Rows cover the free- and active-waits of a write, all three waits of a read, and the done-wait of a host control. One more row covers the bus check after a host-control trigger, whose failed write must keep the done-wait from polling at all.

Asserting elapsed wall time is loose: it only proved ≥3000 ms and cannot show that no pause followed a failed poll. I replace the clock with a sleep recorder and compare the exact sequence of sleeps. The run-out rows expect 1500 sleeps of 2 or 3 ms, the failed-exchange wait rows expect two sleeps before the failing third poll, and the bus-check row and the lost-reply case expect none. Whether the recorder also skips the real sleep I still need to check. The header should keep saying that the run-out cases cost seconds.

The old read-specific tests fold into one data-driven test. It pins the full packet list per fault, the single log line, the Busy mark, the fill bytes with the fourth byte untouched, the sleeps, and the encoder commands. The only command the encoder executes is "R 0300 09 08 07" in the done-wait row. Each row builds its own ExternalMemory so a mark never carries over. The existing lost-reply check, that a marked object sends nothing more, stays as it is.